Many business calls in the tests, such as adding or deleting fields, list items and tag items, loading transactions and committing a write scope, are checked only with "assert false". These calls return something that is false when they succeed and that probably describes the error when they fail. When one fails, the report says only that a value was true when false was expected. It does not say what went wrong. Test failures should show the error the call returned, and the intent "this call succeeds" should read plainly at each call site.

Right now each test checks success through the shape of the return value. For example, `ASSERT_FALSE(b.deleteFieldListItem(bridge, project, false))` passes because the call returns something falsy on success, probably an empty error. That works, but it reads as a double negative. When the operation does fail, gtest prints the boolean conversion and nothing else, so the description the business layer built up is lost. It is lost at exactly the moment it would help, for instance when a delete inside a `TWBusiness::WriteScope` fails before `scope.rollback()`.

I want a pair of success assertions, `ASSERT_OK` and `EXPECT_OK`, that take the returned value and print its contents when it is not empty. They must keep the fatal versus non-fatal split. Setup helpers like `makeFieldsBusiness` and the `Ledger` constructor use the non-fatal form, so a failure in them still lets the business be returned. Test bodies use the fatal form, except one `scope.commit()` check, so later steps do not run on broken state. The macros also need to accept a trailing `<<` message, because `addCustom` streams the field name. Letting a `QString` stream directly, without `toStdString()`, keeps those call sites tidy, and I need to check that such streaming works in the test support code. The alternative is to convert the error to a string at each call site, but that would spread formatting across dozens of tests. One macro keeps it in one place.

The edit itself is mechanical. Every place where a business call's error result is checked for "no error" switches to the new assertion. That covers `addFieldListItem`, `addFieldTagItem`, `deleteField`, `loadTransactions`, `updateTransaction`, `writeToURL`, `addAccount`, `updateFieldPercentTotal` and `scope.commit()`. Plain booleans such as `b.inTransaction()` are not results and keep `EXPECT_FALSE`. I have to be careful not to convert those, and not to convert places that expect a call to fail. I still need to check the remaining test files for the same pattern, since this one test file is only part of it.

Behaviour on success must not change. Every converted test should pass exactly as before, and the field-write test should still see the tag list reduced to `blue` inside the rolled-back scope and restored afterwards. A useful check is to make one call fail on purpose and confirm that the failure output now includes the error text, not just a true-versus-false mismatch.